The same strict whole-string integer parser is copied into more than one server source file, and so is the per-request form-reading helper. I want a single shared version, so that form fields are parsed the same way in every handler and a fix to parsing only has to be made in one place.

Right now this file has its own `Integer`, which runs `std::from_chars` over the text. It gives `std::nullopt` when the text is empty, when parsing fails, or when characters are left over after the number. The other server file has a word-for-word copy of it. That file also has a `Call` struct whose `Number` reads a field through `Text` (form decoding when `listed` is set, then `WireText`) and hands it to `Integer`. I am moving that struct into a shared `server/FormCall.h` as `FormCall`, and the strict integer parse goes with it. The other file keeps `using Call = FormCall;`, so its handlers compile without edits. After that, this file's copy of `Integer` should have no purpose.

Before I delete it, I need to confirm that nothing left in this file calls `Integer` by name. Any remaining call has to move to the shared helper, and it should probably include its header. A test should pin down that the shared parser still rejects empty text, trailing characters, and out-of-range values.